The register opcodes 0x09, 0x0a and 0x0b go by model-specific names, WriteK750Data, ReadK750Single and ReadK750Array. Yet they are plain register write, single read and array read commands. They should read as what they do across the opcode table, the virtual amplifier, the reply routing and every test. That way the protocol code says what each command means.

The opcode header names 0x09, 0x0a and 0x0b after a chip model, and that name leaks into several places. It appears in VirtualAmp's handler methods, in the kRoutes table, and in DeviceLink::NoteSent, which tracks written registers and array reads. It also appears in the comment listing the reply opcodes the host examines. Anyone reading a test sees "K750" and has to know it means a register access. I'm renaming to WriteRegister, ReadRegister and ReadRegisterArray and keeping the byte values unchanged, so the wire protocol is untouched. I considered adding aliases next to the old names, but that only doubles the vocabulary, and the names appear to be internal to the project.

Every user has to move together: the declarations and handlers, the routing, NoteSent, the header comment, and the tests. The tests include this UHID one, where a register write is acknowledged under report ID two and a silent amplifier still writes, plus the transport, state, upgrade and VirtualAmp tests. No test needs to change in behaviour; each existing test should pass unchanged once the names compile.